The printed-page check for tables works out how wide each column has to be on paper so that every word in its cells stays whole. It counts words, their indents and nested tables, but it ignores pictures. So when a table has many columns holding pictures, the word columns beside them get too little room and a word breaks. The check then reports that break as a fault of the program. A column that holds a picture should need at least the smallest width paper gives that picture, so that these breaks are not reported.

Today `ReadScreen` only counts pictures in `TScreen::Pictures` and flushes the words around them. `TWordFloors` builds its per-cell need from word widths taken from paper and from nested tables. `Cell(name)` starts from whatever `Need` holds for that cell. So a column whose content is only a picture needs nothing, and the widths the check expects for the other columns come out too generous. A word that truly has to break, because picture columns beside it take up the room, looks like the layout's fault.

I want a per-cell floor for pictures recorded while the screen is read, keyed by the same cell names the words use ("" for the body). The floor is the widest picture's least width on paper, plus its paragraph's indent, all in points. Paper narrows a picture to fit its line, but not below 16 screen pixels. A picture that may be split over pages (`MinHeightOnPage != 0`) keeps its full width. I'll put this rule in a small inline `PictureFloor` so the tests can compute the same expected value. I'll get the indent from `GetHorzIndents` on the shown item and convert it from screen pixels to points with `ScreenPixelsPerInch`. The simplest way to feed `TWordFloors` is to seed `Need` from `PictureFloors` when it is built. The existing logic that takes the larger of each word's need and what is already stored should then treat pictures as one more candidate. I still need to check that the word loop uses max and does not overwrite. I prefer this to giving pictures fake words, since a picture is not a word the check must find whole.

Edge cases to cover. A cell with several pictures keeps the widest. A picture that starts its paragraph takes that paragraph's indent, while one inline after text in the random tests takes the running indent. Pictures wider than the paper are capped at 16 pixels unless they split over pages.

On tests: the random-entry generator has to track the expected floors per cell and prefix them with the entry name, like it does for tables. The table layout test should cover a small picture alone in a nested table's column, where the floor must include it. A direct check should pin both sides. A long word alone in its table stays whole, while the same word beside twenty columns of pictures is allowed to break.